The round-trip rebuild test only walks the shared corpus folders: svg, vd and avd. The example files kept with the tests under the svdconv fixtures are never checked. Those are the small, hand-picked SVG and XML inputs that people actually look at. If one of them stops reading back into the same tree and bytes, nothing catches it. I want the fixture examples covered by the same check as the corpus, with the .svg and .xml files reported separately. A regression on a known example then shows up by name instead of going unnoticed.

Today `RebuildCorpusTest` is parameterized over a `CorpusFolder` that has only a folder name and an extension. The test always builds the path as `CORPUS_DIR` plus the folder. It skips when that directory is missing. Otherwise it round-trips every matching file and prints the folder name with the count of packages rebuilt. The instantiation name generator also uses the folder. So the root is hard-wired, and the folder name doubles as both the test's display name and its gtest parameter name.

The svdconv fixtures sit under `FIXTURE_DIR`, and one folder holds both `.svg` and `.xml` files. Adding a root field to the parameter lets me point at either directory. That alone is not enough, because two entries share the folder "svdconv", and gtest parameter names must be unique. So I also add a separate `name` field. I use it for the generated test name and for the progress line. The corpus entries keep their existing names, svg, vd and avd. The fixture entries become FixtureSvg and FixtureXml. I prefer this to writing a second test body for fixtures: the round-trip logic stays in one place, and the extension filter already separates the two file kinds.

`FIXTURE_DIR` has to be defined for this test target, much as `CORPUS_DIR` is. That needs a look in the build setup; the driver tests already reference `FIXTURE_DIR`, so it probably exists for some targets. The existing skip on a missing directory still applies to the fixture roots. `EXPECT_GT(files, 0u)` will fail if the svdconv folder has no files of one extension. That is acceptable, because it would flag a missing example. The header comment should also say that the fixtures are now covered.